When an ICMP echo cannot be sent at all (for example, the system refuses to send it, or the handle is invalid), a single ping reports it as "no response", as if the target were silent. A failed trace shows "ERROR!" with no explanation. Both should instead report that the echo could not be sent, together with the reason, so users can tell a local failure from an unreachable host.

At present, PingTarget treats every non-success reply status as NoResponse. The only exceptions are an invalid address and a failure to open a handle. An echo the library could not send comes back as IP_GENERAL_FAILURE, so it gets lumped in with timeouts. I will check for IP_GENERAL_FAILURE first and return Failed with icmp::LastEchoFailure(), which the icmp layer now records on each send. The existing open-failure check stays ahead of it.

TraceFailureText has a similar gap. For non-UDP traces it returns only icmp::LastOpenFailure(). Now that TraceHops stops with "ERROR!" when an echo cannot be sent, the handle opened fine, so that string is probably empty. I will use LastOpenFailure when it is non-empty and fall back to LastEchoFailure otherwise. The UDP path keeps using LastProbeFailure. A test should force a send failure, for example ENETUNREACH, and check that both the ping and the trace report the stated reason rather than silence.